The discover-device tests each load protocol descriptions into the process-wide default registry in their SetUp and never undo it. That global state leaks between fixtures and test files. Each fixture should get the bundled protocols for its own lifetime and leave the registry clean afterwards.

Today the integration fixture's SetUp calls ProtocolDescs::defaultInstance().createProtocolDescWithFile with "ProtocolDescs" before it starts the broker. DeviceConfigNotifiesTest does the same thing in its own SetUp, and the remembered-network fixture probably depends on whatever state an earlier test left in the registry. Nothing clears the registry, so the outcome of a test probably depends on which tests ran first. Repeating the same call in every fixture also gives us several copies of the same setup.

I'd move this into a shared RAII helper in the test support directory, BundledProtocols. It loads the bundled descriptions when constructed and probably resets the default instance when destroyed. Each fixture then holds it as a member. A member is better than a SetUp call because it is constructed before SetUp runs, so the protocols are available to SetUp and to later members such as channel. Member order matters for that, which is why the helper goes above transport and channel. I still need to check how the helper clears the registry. Tests should confirm that discovery still decodes messages correctly, and that a fixture running after another one starts with no protocols left over.